The command-line query answer has two problems. It shows each root of a character's split as a raw pair from the root string, such as "k0(K)", which tells a reader nothing. It should show the root's real name from the root sheet, followed by its key. It also prints the character, readings, codes, split and search address exactly as they come from the data files or the command line. Damaged data or odd input can then put control characters, line ends and escapes included, onto the terminal. Those should be neutralised before printing.

Today AnswerQuery builds the split line from RootMarks. For each mark it formats the root string and its upper-cased first letter as "root(KEY)" and joins the results with spaces. The caller has no way to supply names for the roots, so the output stays cryptic. The whole answer is one string made by concatenating c, a.readings, the joined codes, the joined roots and searchAddress, with no filtering at all. Any C0, DEL or C1 character in the data files or in the argument goes straight to the terminal.

I'll add a rootLegend parameter and look each mark up with RootName(rootLegend, m.cell). When the legend has a name, the entry becomes "name KEY". When it does not, I fall back to the root string itself, giving "k0 K". Roots are then joined with ", " so that a name containing a space still reads clearly. The caller, the query command, has to load the legend and pass it in. It probably reads it from a compiled-in resource beside the root sheet, and the header comment needs new example output. For printing I'll add PrintableText, which replaces every QChar in the Other_Control category with U+FFFD. I apply it to each piece that comes from the data or the command line, but not to the fixed labels or the newlines I put in myself. Replacing the character rather than dropping it keeps the damage visible. Working per QChar is fine, because surrogate halves are not in that category.

Tests should pin down several things. A named root prints as "口 K" and an unnamed one as "k0 K", with entries separated by ", ". An unknown character still shows "无". A character, reading or address carrying an ESC or a newline comes out with U+FFFD in its place.